Every chart painter (line, bar, scatter, financial) keeps its own copy of the same cached text state. Each one also has its own copy of the legend-entry text drawing and the cache-clearing routine, and these copies already differ: the financial chart forgets only its labels. We want one shared place for this behaviour, so the charts stay consistent and a fix reaches all of them at once.

Right now each chart's painter object derives straight from TEVQWidgetBaseImpl. Each one holds m_texts and, except the financial one, m_legendWidths, and each defines its own dropCaches. In the line, bar and scatter charts, dropCaches clears both caches. In the financial chart it clears only m_texts. The line, bar and scatter charts also draw a legend entry's text the same way. They set the pen to theme.axisLabelColor, or to that colour lighter(145) when the entry is switched off. Then they call m_texts.draw into a box starting 18 px into item.rect, aligned left and vertically centred. The three copies are identical, so they belong in a common base.

I will add TEVQChartBaseImpl in the chart base header. It derives from TEVQWidgetBaseImpl and QOpenGLFunctions and owns the mutable text cache and legend widths. It gets one dropCaches that clears both, plus a protected drawLegendText(p, item, theme, text, height) that does the pen choice and the offset draw. Each painter then passes p, item, theme, item.text and item.rect.height().

Every Impl constructor switches to the new base, and the per-class dropCaches definitions go away. The class declarations in the headers probably still declare these members and QOpenGLFunctions, so those declarations have to be removed as well. The financial chart gains legend-width clearing, which should do no harm.

A test should check two things. First, legend text is drawn in the same place and colour as before for both visible and hidden entries. Second, after dropCaches, both cache accessors are empty for every chart type.